Looking up a type library only ever consults a single registry store. When a caller names no store, it opens the default one. A library registered in the machine-wide store therefore goes unfound when the user's store lacks it. Object creation, the info command, the host window and property pages have the same blind spot. The lookup should search the user's registrations first and then the machine's, so machine-installed controls and their type libraries resolve. Callers that pass one store explicitly should keep working.

Today loadTypeLibrary takes one registry::Store, wraps it in a Registration to call findTypeLibrary, and reads the description value from that same store. The overload without a store just constructs a default Store, so only one location is ever searched. I want the lookup to go through a layered ClassStores, where the default layering is the user's store and then the machine's. Its findTypeLibrary has to tell me which store matched as well as the guid and version, because the description lives under the library's key in that same store. If I read it from the first store instead, a hit in the machine store would come back as "registered without a description". So the result carries both a registration and a store pointer, and I build the key from the registration's guid and version.

I keep the Store& overload and make it forward through a single-store ClassStores, so existing callers and tests are unaffected. The overload without a store becomes openDefault. The header needs a forward declaration and the doc comment should state the order. Creation, printInfo, HostWindow and PropertyFrame switch to ClassStores in step with this. A test should register a library only in a second store and check that it loads with the right description. It should also check that the user's entry wins when both stores have the library, and that a library missing from every store still yields nullopt.